At 800 × 600, the smallest screen the program accepts, the panes of the drawing steps in the right bar can be taller than the space left for them. When that happens, "Weiter >>" and "<< Zurück" end up cut off or pushed below the bar's visible area, and the user cannot move between steps. Both buttons should stay whole and inside the bar on every drawing step. Whatever sits above them should scroll when the bar is shorter than the pane. The window's keyboard shortcuts should also stay unique, one control per key.

The drawing-step panes I care about are phases 8, 10, 13, 14, 15 and 16, shown in the right bar through ZeigeSchritt. Each pane lays its content out with the navigation buttons at the bottom. Nothing yet holds those buttons in view when the bar is shorter than the pane. At 800 × 600 a tall pane runs past the bar, and the buttons get clipped or pushed out of it. The fix I want keeps the buttons fixed at the bottom and puts the content above them in a scrolling area. Making the whole pane scroll would be easier, but then the buttons would scroll off too, and they are exactly what must stay reachable. Shrinking the content for small screens would not hold up for every step. Scroll support in each pane probably needs to be added or adjusted one step at a time.

The test builds a drawn house so that Erzeuge3DFlaechen yields one result. It sizes the frame to 800 × 600, then goes through each phase and sizes the frame again after ZeigeSchritt, because showing a step can change the layout. It finds visible push buttons whose text, with the '&' mnemonic markers removed, is "Weiter >>" or "<< Zurück". Stripping the '&' matters because the buttons now carry mnemonics such as "<< &Zurück".

For each of those buttons the test checks two things. Its visible region must equal its own rect, so it is not clipped. Its rectangle mapped into the frame must lie inside the rectangle of RechterBalken. Exactly two such buttons must be found, so a hidden or missing one fails the test. JedeTasteEinmal checks that adding mnemonics created no duplicate shortcut keys. A grab of each phase is saved so the layout can be inspected visually.